When a second pedal is plugged in while another is still attached, the editor links the newer one, but the older one keeps sending. Its reports reach the window as if they came from the newer pedal, and could drive the newer pedal's connection. Disk loads and IR-library jobs started for the old pedal can also finish onto the new pedal's pages. Work begun for a pedal should end when another pedal takes over the link or when the window gives the pedal up. The window also still needs a way to tell a replaced pedal to stop what it was doing.

Today every pedal's input callback is registered with the hub itself as context, and `deliverReport` passes every report straight to `reportArrived`. After a replacement, the old device is still attached and its callback still fires, so nothing tells its reports apart from the linked pedal's. `LinkSession` has one counter, `linkGeneration`. It moves when a pedal is linked or removed, and also when a send fails. That makes `isIntact` the wrong test for "is this still the pedal I started this job for". A single failed frame should not throw away a disk load, while a window that has given up on a silent pedal should end every such job, even though the pedal stays linked. There is a problem of order too. `pedalMatched` runs before `deviceRef` is set and the generation moves, so anything the window starts inside it would belong to the previous pedal.

I will give each attached device its own entry, `AttachedPedal`, which holds the device, a number, the listener and the input buffer. The entry also serves as the callback context. `deliverReport` can then drop any report whose device is not `deviceRef`. The entry replaces the plain buffer map, so its lifetime stays the same as before: erased in the removal callback and cleared in `stopLiveLink`. Numbers come from a counter that only ever increases, so they are never reused. `linkedNumber` holds the current one, or 0 when no pedal is linked. The hub can keep that number without holding a raw device pointer that might later be recycled.

I am adding a second counter, `sessionGeneration`, instead of overloading the first. `nextSession` moves both counters. `isCurrent` compares the device and `sessionGeneration`, and `isIntact` becomes `isCurrent` plus the old check on `linkGeneration`. A failed send still moves only `linkGeneration`, so it ends intact sessions and leaves current ones alone. `endLinkSessions` calls `nextSession` while leaving `deviceRef` as it is. That covers the window giving up on a pedal that never answered, or whose volume went away.

For the matching callback the order matters. The entry is created, then `deviceRef`, `linkedNumber` and the sessions move, then the callback is registered, and only after that is `pedalMatched` called, with identify going out last. Whatever the window starts inside `pedalMatched` belongs to the new pedal, and whatever it ends belongs to the old one. `sendFrameToPedal` looks the number up among the attached pedals and ignores 0. For the linked pedal it goes through `sendLiveFrame`, so failures keep ending intact sessions. For a replaced pedal it calls `setReport` directly, prints "error" on failure and returns false. If the same device is matched twice, `attachedPedals[device]` replaces the old entry and the callback is registered again with the new context; I should confirm the manager allows that re-registration.

Several other files have to follow. The header needs `isCurrent`, `linkedPedal`, `sendFrameToPedal` and `endLinkSessions`, and its comments need to say when `pedalMatched` is called. The hub should reset its pages on a match and track its connection by pedal number. That way a late `pedalRemoved` for a replaced pedal does not tear down the newer pedal's connection. `LoadDisk::start` should take a session and check `isCurrent` on every tick. The IR library page should work on a table of its own and hand it over only while its session is still current.

A test should check several things. Reports from a replaced pedal never reach the listener. A session opened before a match is neither current nor intact afterwards. A session opened inside `pedalMatched` is current. A failed send ends `isIntact` but not `isCurrent`. `endLinkSessions` ends both while `linkedPedal` stays unchanged. Numbers keep rising across relinks. `sendFrameToPedal(0, …)` returns false. Removing a replaced pedal leaves the newer one linked.